The UDP processor's progress line goes to standard output with an ordinary write, so a slow or stopped reader blocks the process and it stops receiving datagrams. The progress display should never cost a receive: it should be written only when standard output can take it at once, and otherwise it should wait for a later chance.

Today ZPR_PlatformSystem_WriteStandardOutput calls fputs and then fflush on stdout. If the pipe or terminal behind it is full, for example because the reader is suspended, that call blocks, and with it the whole receive loop. I want a second entry point that tries the write and reports whether standard output was ready, leaving the existing blocking one as it is for output that must not be lost. The caller's progress line can then keep the text and retry later. It probably needs a look to confirm the header declares it. I flush stdio's buffer first so earlier output stays in order. Then I poll STDOUT_FILENO for POLLOUT with a zero timeout and return false if it is not ready.

Once poll says the descriptor is writable, I write directly in a loop. I retry on EINTR and handle partial writes. I stop on any other error or a zero count, and still return true, because a reader that has gone away loses the line like any other output. The write can still block after poll when the line is larger than the free space, but progress lines are short. A test should show that the run keeps receiving while stdout is not drained, and that the line shows up once the reader resumes.